Publishing a content version today writes only its manifest and chunks. A launcher moving from one version to the next has to fetch every changed chunk, even when a large file changed in only a few bytes. Content publish should also write per-file deltas from the previous version, by default, so updates download much less. The studio should be able to name the version to diff from. It should also be able to turn deltas off. A wrong "from" version should be refused before anything is written.

WriteContentForm checks the game folder and gathers its files. It then writes chunks and the manifest, atomically when the manifest is new, and records the manifest's name in result.written (chunks aside). Nothing about deltas happens there. ContentOptions is gaining deltas, deltaFrom and deltaLevel, and WriteDeltaForm is meant to do the delta work. So this function has to choose the base version and call it. I resolve the base right after the file listing, before any write. An explicit deltaFrom must differ from the version being published, pass IsUsableVersion, and have its manifest in the channel as a regular file. I check that with symlink_status, so a symlink or a folder does not count. Otherwise the error names the manifest it expected. With no deltaFrom, PreviousContentVersion picks the base, and it may find none.

The deltas go after the manifest, not before it. That way a delta list never names a version whose content is missing. If a run is killed, the rerun finds the manifest already kept and writes the list then. If WriteDeltaForm fails, the files before it stay on disk. The error then lists what was already written, as the publish docs promise. Tests should pin down several cases. deltaFrom equal to the version is refused with nothing written, and so is a deltaFrom whose manifest is missing or is a symlink. deltas=false writes no list. A first publish with no earlier version succeeds. A delta failure reports the earlier writes.